When a channel file has no emergency channel or no squelch level, the show command, and convert to a table, still print and emit values for them. Those values look real but come from an empty or default set. Users should see that the file lacks them: the table should say so in Chinese, and the JSON should give null for them.

Today tableText always prints the three emergency fields and the trimmed squelch string. setJson always writes an emergency object and a squelch string. Neither can tell a value that came from the file from one that was never there. The loader already tracks this in loaded->hasSquelch and loaded->hasEmergency, and runConvert works out its own hasSquelch and hasEmergency that also count --squelch and --emergency. So the simplest fix is to pass those flags into both helpers. I won't try to guess absence from the field values, because a real value could look the same as a missing one.

In the table I print the placeholder 「（文件中没有）」 in place of the joined emergency fields and in place of the squelch level. The last line still has no line end. In JSON the keys stay present but hold null. Both new parameters default to true, so callers I haven't checked keep today's output, though other callers should still get a look. Tests should pin down three cases. With the file missing only squelch, or only emergency, the table shows the placeholder on that one line and the JSON is null for that key. In convert, a --squelch option on a file with no squelch shows the real value, not the placeholder.